The main window gives no visual feedback on what a command generates. After running a pattern command, the user only sees the EPS and DXF text listings and has to open the saved file elsewhere to check the result. The form should show a rendered preview of the generated EPS document, in the empty space below the parameter grid. It should update after each command, including one that fails partway. The save dialog should also offer SVG as a file type.

Right now TQuarnelForm::perform hands ports_.saveDialog straight to performCommand. If the command throws, it shows the error box, and in every case it then calls showDocuments to refresh the text lists. Nothing draws wb_.OUTeps. I want a PreviewWidget placed under ParamGrid in buildLeftColumn. The preview has to refresh when the output is final, which is after the user has chosen a file, so I wrap the real save dialog in a PreviewingSaveDialog. The wrapper fires a callback that shows wb_.OUTeps. That keeps performCommand's signature alone and avoids special-casing each command in the form.

On exceptions the wrapper's callback may never run, so the catch block repaints the preview from whatever wb_.OUTeps holds before it reports the error. The header needs forward declarations, a member for the preview widget and a unique_ptr member for the wrapper, plus <memory>. main adds the *.svg filter. A test should check that the preview shows the EPS after a successful command and after a throwing one. It should also check that the real dialog is still the one consulted.